Pages now load their data after construction instead of in the constructor, so tests that check a page's results right after creating it act too early. The factory test for local-database pages should wait until the notes and bookmarks pages have finished reading before it checks that their database files exist. Otherwise the test is flaky or fails.

The factory test builds a notes page and a bookmarks page with DataPageFactory::localDbPage on a temporary folder. It checks the page type and that the last toolbar action is "Delete Bookmarks", then asserts right away that notes.db and bookmarks.db exist in the folder. That assert assumed that opening the local stores happened while the page was being built. With reading probably moving off the constructor, the files may not exist yet when the check runs. The page-type and action checks do not depend on the read, so they can stay where they are.

I want a shared helper from support/ui/GuiTestEnv that waits until a given page has finished reading. I wrap it in QVERIFY so a timeout shows up as a clear failure, and I call it for both pages before the file checks. Polling QFile::exists with QTRY_VERIFY would also work, but it ties the test to a side effect rather than to the page's own "done reading" point. It would also differ from the other page tests that are getting the same wait. The test then pins down that once both pages report they are read, both database files are on disk.